The preload layer that emulates MTD partitions defines pread64, pwrite64, __pread64_chk and lseek64 with a plain off_t offset and simply forwards them to pread, pwrite and lseek. On a 32-bit system off_t is 32 bits wide while callers of the *64 functions pass a 64-bit offset. So those calls can read the wrong argument, truncate large offsets, and reach the wrong real function for ordinary files. The *64 entry points should take and return true 64-bit offsets, both for emulated MTD devices and for ordinary files passed through to the system.

Today the *64 wrappers are thin aliases. pread64 and __pread64_chk call pread, pwrite64 calls pwrite, and lseek64 calls lseek, and every one of them declares its offset as off_t. On a 64-bit build that is harmless, because off_t and off64_t have the same width. On a 32-bit build it breaks the calling convention. A program built with large-file support calls pread64 with a 64-bit offset, but the interposer reads it as 32 bits. For an untracked descriptor it then hands that value to the real pread rather than the real pread64, so an offset past 2 GiB cannot survive. lseek64 has the same problem in its return value too. dev_read and dev_write also take their position as off_t, so even a correctly received 64-bit value would be narrowed before it reaches the MTD code.

The fix is to give each 64-bit symbol its real prototype and its own pass-through. I add function-pointer types for the 64-bit pread, pwrite and lseek. pread64 and pwrite64 then look up "pread64" and "pwrite64" through next rather than borrowing the 32-bit path. lseek64 resolves "lseek64" for descriptors that are not tracked MTD devices. __pread64_chk should forward to pread64 rather than pread, so its offset stays 64-bit all the way down.

I could keep the aliasing and cast the offset to off_t. That is exactly the truncation I want to remove, so it does not work. I could also copy the whole seek body into lseek64, which would leave two copies of the SEEK_SET/SEEK_CUR/SEEK_END logic and its bounds check to drift apart. Instead I move that logic into one helper, dev_lseek. It works in int64_t and takes the already-looked-up open_device. lseek and lseek64 then differ only in which real function they fall back to and in the offset and return types. For the same reason dev_read and dev_write take their position as int64_t, which fits both an off_t and an off64_t caller without loss.

Edge cases in the helper keep their current behaviour. An unknown whence gives -1 with EINVAL. A resulting position below zero or beyond mtd_size(d.index) also gives EINVAL, and a position exactly at the size is allowed. SEEK_CUR uses d.pos, which is unsigned, so it is cast to int64_t before the offset is added. lseek now casts the helper's result to off_t. That matches the old behaviour of returning an int64_t from an off_t function, and is lossless as long as the partition fits in a 32-bit off_t, which I expect but should confirm against the partition sizes. The positioned flag is still passed as true from the *64 read and write paths, so they never move the tracked position.

Other things to check: off64_t must be declared in this translation unit on every target. That probably depends on _LARGEFILE64_SOURCE or glibc's default with _GNU_SOURCE, and the build flags need a look. I should also check whether a __pwrite64_chk or a 32-bit __pread_chk is interposed anywhere and is consistent with this.

Tests should pin down the following. A positioned pread64 and pwrite64 on an emulated MTD device hit the expected bytes and leave the file position alone. lseek64 with SEEK_END returns the partition size, and a seek past it or with a bad whence fails with EINVAL. An ordinary file opened through the layer can be read with pread64 and sought with lseek64 at an offset above 4 GiB, for example on a sparse file. That last case is the one that really shows the 64-bit path is kept, ideally in a 32-bit build.